The history download still drives the serial port directly. It stops the reader thread, sleeps a fixed time so the port is free, and then polls with very short reads. A request counts as stalled after thousands of consecutive empty reads, so a stall means an idle read count, not elapsed time. The connection code now goes through one shared line to the counter, and the download should do the same. A stall should mean about a second of real silence, a stop request should end any wait promptly, and tests should control the wait length.

Today HistoryDownload takes a CSerialLink and a ReaderThread in its Parts. StartDownload calls p_.reader.Stop() and sleeps for timing_.reader_stop_wait, because the reader shares the port and must be gone before the first request goes out. OpenPortForDownload closes the link and reopens it with explicit "n", 8, 1 framing. Stall detection is expressed in DownloadTiming. An empty read waits empty_read_wait, 130 µs by default, a read that gets data waits a further gather of 500 µs, and a request is stalled after kEmptyReadLimit, 5000, consecutive empty reads. The comment works out that this comes to roughly a second only because of kernel timer slack and syscall overhead. Pause and RequestStop share a mutex and a condition variable so a stop interrupts a sleep.

The underlying problem is that "stalled" is tied to how many reads happen, not to time. The same counter behaves differently on a machine with different timer slack, and a test cannot shorten the stall without knowing the per-read cost. The reader handoff with a fixed sleep is also a guess at timing. Now that DeviceSession works through a DeviceLine that owns the port and the buffered input, a second path that bypasses it is where conflicts would come from.

So I am replacing link and reader with a single DeviceLine& line. DownloadTiming goes away, replaced by one duration: kStallSilence, 1000 ms, passed to the constructor as `stall` and kept in a const member. The new AwaitData reads the line's clock and computes a deadline stall_ ahead. It then calls line.WaitForInput in slices of at most 50 ms, clamped to what remains before the deadline. It returns true as soon as input arrives, and false once the deadline passes or running_ is cleared. I considered one long WaitForInput for the whole stall, but slicing means a stop is heard within one slice even if Wake lands between the running_ check and the wait. RequestStop becomes a plain store of false followed by p_.line.Wake(), so the mutex and condition variable are no longer needed. Using the line's clock instead of steady_clock lets a test line drive time.

Some edge cases. When data arrives just before the deadline, WaitForInput reports true and the request continues. A stop during a wait returns false, which Run has to tell apart from a stall by checking running_. OpenPortForDownload no longer calls Close first, so I need to check that line.Open handles an already-open or half-open port. last_failure is now a string, so the check becomes empty() directly.

Elsewhere, Run and Drain still need rewriting so the empty-read counting becomes AwaitData calls, and the "Sleeps, waking early" comment goes with Pause. The StartDownload doc comment should no longer mention stopping the reader. DeviceSession drops its reader and buffer the same way, and its OpenPortForReader becomes OpenPort. The test Program builds a MachineLine, passes the stall instead of DownloadTiming, and no longer stops a reader in its destructor.

The tests should show that a counter unplugged mid-download ends in failure with nothing saved, which is the stall path reached through silence. They should also show that a stop request ends the download without saving and without waiting out the full stall. Both construct Program with kStallSilence and a progress trigger, so the timed waits run on the test line's clock.